The 字模 (glyph table) tool is now enabled in the launcher, but the screenshot program doesn't picture it yet. Add a picture of its window with a generated table. The picture should come out the same on any machine, whatever choices the person rendering it made before.

The screenshot program loads each form through `loaded<...>(host)` and hands it to `pictures.take` with a file name. For some forms it also passes a lambda that acts on the form before capture. The last picture today is units.png, and the program returns nonzero if any picture failed. The glyphs form remembers its choices in QSettings, as its own test does when it redirects QSettings to a temporary directory. If I load it as is, the picture would carry whatever font, scan mode or text the renderer last used on their desktop.

So I point `QSettings::setPath` for the native user scope at a fresh `QTemporaryDir` before loading the form. This is the same approach the form test takes, and it leaves the renderer's real settings alone. The QTemporaryDir must stay alive until the picture is taken, so it lives in main's scope. Then I take glyphs.png with a lambda that clicks "generate", so the output pane shows a table rather than staying empty. I include the form header and QSettings. It's worth checking that "generate" matches how `click` finds that button.